In the amortization listing, a line announcing a new installment ("NUOVA RATA …") does not always match what the next row that pays capital actually pays. This happens after an event (rate change, partial payoff, suspension) when the variable rate keeps the initial plan's capital shares. It happens under per-installment recalculation with the Italian method. It also happens when interest-only rows come first. Separately, "RATE RESIDUE" leaves out interest-only rows still to come. Every announcement should match the following rows, so a reader can trust the listing.

Today `Segui` builds the announcement in three different ways. Under `Ricalcolo::Rata` it returns `corso.NuovaRata()`, which is the bare `rata`, or "NUOVA QUOTA CAPITALE" for the Italian method, whatever the next row really pays. Under `Ricalcolo::Quote` it fills `quoteIniziali` the first time and then reads the share at row k+1. That row may be interest-only, and when no share is found it falls back to the whole debt. Under `Durata` it reports `rate`, which leaves out the `soloInteressi` rows counted into `numeroRate`. The events are worse off. They append `NuovaRata()` inside `Applica`, before `AdattaQuote(k)` runs, and before the initial shares are ever kept if no revision has come first.

I want one definition of "what the next capital-paying row pays". That is `Corso::PrimaRata(k)`: it skips rows that pay interest only, and it returns the French installment, or otherwise the capital share capped at the debt plus the interest on the debt. `NuovaRata(k)` then formats it.

The capture of the initial shares moves into a shared `TieniQuoteIniziali`, so both `Segui` and the event loop can call it before anything changes. The events then stop writing the figure themselves. They only set a `nuovaRata` flag in `Effetto`, and the simulation appends `NuovaRata(k)` after `AdattaQuote(k)`. A partial payoff that shortens the duration gets no such line. The Rata branch says "NUOVA RATA" even for the Italian method, because the row then pays a full new installment. `RATE RESIDUE` becomes `numeroRate - k`.

A test should walk each listing and check every announced amount against the next row whose capital column is non-zero. It should also check that the last residue count equals the rows after it. Cases: Quote with a rate change, a partial payoff and a suspension; the Italian method; pre-amortization under Durata.